The history CSV export guards text cells that begin with =, +, - or @, but a cell such as an error message that begins with a line break or a bell followed by =HYPERLINK(...) is written as "  =HYPERLINK(1)" without the guard. A spreadsheet that trims leading blanks would then read it as a formula. Such cells should get the leading apostrophe too.

Today CsvText checks only the very first character. It prepends an apostrophe if that character is =, +, -, @, tab or carriage return. Only after that does it turn every control character except tab, including DEL, into a space. So "\n\x07=HYPERLINK(1)" first fails the check, then becomes "  =HYPERLINK(1)" and goes out bare. A reader that trims blanks sees a formula. Making the first-character test smarter is not enough, because the blanks come from the replacement itself. I keep the first-character decision, but put off the prepend until after the replacement. If that decision is negative, I look at the first character that is neither a space nor a tab and guard when it starts a formula.

Plain text is unaffected: "a=b-c.ini" stays as it is, because its first non-blank character is not a formula start. Quoting for ; and " still follows and wraps the already prefixed text. The test should pin down that the error-message cell comes out as "'  =HYPERLINK(1)" and that the existing cases do not change.